When many records are resolved at once, for example a long selection sent to the quality question, each resolution blocks a global-queue thread while it waits on its requests. With enough of them the dispatch pool runs out of threads, the replies can no longer be delivered, and resolutions hang. Every resolution should call back exactly once, however many run at the same time.

At present the resolver sends synchronous requests on the global-queue thread it is called on. BoundedLoad gathers a reply and signals a dispatch semaphore that the calling thread waits on. Every waiting resolution holds a pool thread, and the replies also need pool threads to arrive. So a big enough crowd of resolutions deadlocks the pool. Adding more threads or capping concurrency would only move that limit. I'll make the requests asynchronous instead. BoundedLoad takes a ReplyHandler in place of the semaphore and keeps its connection in hold() until the reply ends, so nothing has to wait for it.

The completion then runs on the last request's queue, or on the caller's thread when the base URL makes no URL. The header comment should say so. The blocking resolveVideoId stays, but it must never be called from a global queue's thread, and its comment should state that. Failure paths matter here: a refused connection, a status other than 200, and a reply over the size cap must each end the request only once. A test should start more resolutions than the pool has threads, against a closed loopback port, and check that each one calls back once with an error and an empty URL map.